Editing the host or port boxes replaces the saved endpoint even when the user then leaves without pressing "Save and Exit". Only "Save and Exit" should keep an edited endpoint, and every other way out should save the loaded one. The alarm boxes should also stop feeding edits back into themselves. A lone "a" or "p" should still become "AM" or "PM". A track change should be reported apart from edits to the alarm time text.

Right now ClockSettings::setEndpoint runs host and port through assign with the Endpoint field. That probably marks the field in m_set, so record() takes the edited endpoint as soon as either box changes. endpoint() is built from record(), so it only sees edits because they are already committed. I plan to split this into setHost and setPort. Both go through a plain assignText that compares, stores and reports a change without touching m_set. A separate keepEndpoint sets the Endpoint bit, and "Save and Exit" calls it. Once edits no longer reach the record, endpoint() has to work from m_host and m_port directly. It should pass the host through savedHostOf so the link looks up the name in the form the file keeps. The port box also gets a 0–65535 integer validator.

On the alarm side, the window today listens to textChanged and writes the kept text back into the box. I'd rather connect textEdited, which only fires for the user's typing, so edits flow one way. setAlarmAmPm and load then complete the AM/PM letter with Device::completedAmPm, and the box shows what the settings hold. setAlarmTrack gets its own alarmTrackChanged(int), so a track click isn't confused with a change to the time text. The announce box moves to clicked so that showing the loaded choice sends nothing. Tests should check three things. A loaded alarm is shown and saved as text with AM/PM completed. Edits reach the settings without echoing back. An unchanged endpoint leaves Save disabled.